The log-gamma path that evaluates near its zeros uses a table of local expansions over intervals from 0.5 to 15: intervals of width 1/32 up to 3 and 1/8 from 3 to 15. At that width, the per-interval polynomial in s is not good enough: results in this range are less accurate than wanted. I want twice as many intervals in both parts of the range, with the lookup matching the regenerated table. Results across 0.5 to 15 should be more accurate, and no input should land on the wrong entry.

Today lngamm_near_zeros forms v (x, or x plus shift), chooses per_unit as 32 below 3 and 8 otherwise, and rounds v·per_unit to the nearest integer n by adding 1.5·2^52. It takes the index from the low bits of y, offset by -16 for the fine part and by 57 for the coarse part. It then reads z, c0 and its rest, and the Horner terms in s, where s is the exact signed offset from the interval centre with |s| ≤ 1/2. Each interval is as wide as 1/per_unit, so the polynomial has to cover a fairly wide span in x. That is where the accuracy is lost. The fix is to halve both widths: 64 per unit below 3 and 16 per unit from there up to 15.

The counts and offsets follow from the centres. Below 3, n runs from 0.5·64 = 32 to 3·64 = 192, which gives 161 intervals and index n − 32. Above, n runs from 3·16 = 48 to 15·16 = 240, which gives 193 intervals and index 161 + n − 48 = n + 113. zero_form_stride divides the table size by 161 + 193, so the regenerated lngamm_zero_form has to contain exactly that many records. I should check that the table is rebuilt with the new centres, and probably add a check that its size divides evenly. zero_form_terms still follows from the stride, so the generator may also reduce the number of terms. Both per_unit values stay powers of two, so v·per_unit and s are still exact, and the shift correction still cancels exactly.

Tests should compare against a high-precision log-gamma near the zeros and across the whole span. They should include both ends, 0.5 and 15, and values just below and at 3, where the fine/coarse switch happens. They should also include inputs exactly at interval midpoints, where the rounding decides which neighbouring interval is used. For each non-zero shift, the computed index must stay within the table.